When program.ini cannot hold some choices, the editor reports this in the same "Unexpected error" box it uses for real failures. Examples are info buttons 97 to 100, or the warnings of machines beyond the fifth. This is a known limit of the settings file, found before the window opens. Users should get a plain information notice, still logged, and not an error.

At the moment the limits of program.ini go through the failure path, so they count as "Unexpected error" boxes. That is why the tests count two failure boxes for 151 info buttons: one because the 151st has no slot, one because 97 to 150 cannot be saved. Nothing is actually broken in that second case. A new ReportNotice logs the text like LogFailure does, then shows it with kStyleInformation under the program name. When the report context is silent it goes to ErrorSub as non-fatal instead. A real fault, such as a button with no slot, stays a failure box.

To check this in the test fixture I need a counterpart to FailureBoxes. Notices collects the texts of all information-style boxes, and it returns the texts rather than a count so that a test can compare the exact message. The page tests then change their expectations. The 151-slot case expects one failure box and one notice. The page-build case expects no failure boxes and two notices. The "told once" case should check the full combined text, check that the title is "Widget_Config", and check that the same text appears in the error log.